In QA runs the updater lets tests point it at another release server, but it still checks every package against the key built into the program, and an update always replaces the running program. So QA tests cannot publish releases signed with a key of their own, and a test that installs an update would overwrite the program under test. QA runs should also accept a test public key through VELMORA_QA_UPDATE_PUBLIC_KEY and an absolute install path through VELMORA_QA_UPDATE_TARGET. Production must keep its build key and keep replacing the running program. The unit tests should confirm both cases.

Today `configured_updater_settings` reads `VELMORA_QA_UPDATE_ORIGIN` only when `VELMORA_QA_DATA_DIR` is set. It trims trailing slashes and always fills the key from `VELMORA_UPDATE_PUBLIC_KEY`. Nothing decides which file an update replaces; callers pass `target` to `download_and_install` themselves. That is enough for the unit tests in this file, which build their own `UpdaterSettings` with a test key and a temporary target. It is not enough once the shell drives the updater through its own commands. There, the settings and the target come from the environment, and the shell's QA tests need both to point at test material.

I will handle the key the same way as the origin. Inside the `VELMORA_QA_DATA_DIR` branch, a non-empty `VELMORA_QA_UPDATE_PUBLIC_KEY` replaces the build key. For the target I am adding `configured_install_target`. In QA runs a non-empty `VELMORA_QA_UPDATE_TARGET` wins, but only if it is an absolute path; a relative one returns a failure rather than resolving against some working directory. Outside QA, or when the variable is empty, it reads `/proc/self/exe` and returns a failure if that link cannot be read. I considered letting the shell compute the target itself. Keeping it beside the settings puts all the QA overrides in one place, behind the same gate, so they are easy to check.

The header comments need to explain the new variables and the new function. In the same pass, `Release` gains a `date` filled from "pub_date", and `UpdaterSettings` gains `check_headers`, which are sent with the release-description request. `download_and_install` gets an optional `downloaded` callback that runs once the whole package has arrived and before the signature check. Because `Release` is an aggregate, the brace initialisation in `AnythingUnsignedTamperedOrUnreachableFailsAndLeavesTheProgra…` needs a fifth, empty member. The settings return also has to list the extra field.

The Ed25519 `TestSigner`, the loopback `ReleaseServer` and `release_json` currently live in this test file's anonymous namespace. The shell's updater tests will probably need the same signer and server. I will move them into `support/test_signer.h` and `support/release_server.h` and include those here, rather than copying them. `read_file` stays local. I still need to check that the build gives these support headers the OpenSSL and httplib includes they relied on here.

The QA settings test should pin down each branch. With the QA directory set, the endpoint is built from the QA origin, the key is the QA key, and the target is the QA path. Without it, the endpoint still ends in the release path and has no loopback host. The key must not equal the QA key, and the target must equal `fs::read_symlink("/proc/self/exe")`. That last check ties the production result to the real running binary instead of a hard-coded path. A separate lookup that sets a relative `VELMORA_QA_UPDATE_TARGET` must make `configured_install_target` fail. I will rename the test to cover key and target as well as origin.

A few edge cases to keep in view. Empty QA values fall back to the defaults and do not blank the key; an empty key would make `download_and_install` refuse updates anyway. The QA variables are ignored entirely when `VELMORA_QA_DATA_DIR` is absent, even if they are set. The origin's trailing-slash trimming stays as it is.